Polyphone completion is slow against the remote server because it handles each planned entry on its own. For every new character and reading it runs one query to see whether the entry already exists, then one insert. Against the remote database it also takes one lock call per distinct character. A large completion run therefore makes several round trips per entry. I want each batch to lock its keys, add the missing entries and learn which ones it added in a few statements. The per-entry "inserted" results and the batch's added count must stay the same, and concurrent writers must still neither double-add nor deadlock.

Today the batch callback in runPolyphoneCompletion works in three steps. On a remote database it builds a QMap keyed by the lower-cased character, only to get a stable order, and calls scalar(kLockKey) once per key. Then for each entry it runs kEntryOfCharacterAndReading. If that finds nothing, it inserts with kInsertEntry, marks inserted[i], and counts the row. That is roughly two or three statements per entry. The cost comes from this shape, not from the SQL itself.

The same file, and several others, also build "%1" value lists by hand. Here that is a local joinedRows helper, and a near-identical copy sits in the file that writes table rows. That other file also locks a whole set of keys in one kLockKeys statement, but only after checking for remote itself. I will lift both ideas into shared places. A sql::withRows helper next to the statements will fill a batch statement with count copies of a row pattern. Database::lockKeys(table, keys) will return early unless the database is remote and the key list is non-empty. It sorts the keys case-insensitively, so two writers always take locks in the same order, and it locks in chunks of 10000 keys. Each key needs two values, which keeps a chunk far below the 65535 parameter limit. The other callers then shrink to one lockKeys call and withRows. The sentence lookup and the copy batch writer only need withRows.

For the completion itself, one statement replaces the probe-and-insert loop: kInsertEntriesIfMissingNamed. It inserts from a VALUES list only the rows where no entry with that xin and pinyin already exists. It also returns xin and pinyin for each row it adds. Each row carries its place in the batch as the last column, and the statement orders by it, so new ids follow the batch order just as the old loop assigned them. The casts in kNewEntryRow have to match the column types: citext for xin and pinyin, integer for yx, text for the nullable fields. So I bind yx as an int, no longer as qint16. The nullable fields keep going through bound() so nulls stay typed. I considered keeping a per-entry existence check and batching only the inserts. I rejected it because it would still cost a round trip per entry. It would also leave a gap between the check and the insert that only the key locks cover.

The returned rows come back as a QSet of (xin, pinyin) pairs, and inserted[i] is set by membership. The callback returns the set's size. If two entries in one batch had the same character and reading, both would pass the not-exists check and be inserted, yet the set would hold the pair only once. The planner probably never produces such pairs, but I should confirm that. The xin and pinyin text that comes back should also match what went in, or membership will miss a row. Because the columns are citext, this is worth a check.

Locking still happens before the insert and inside the batch transaction, with the same table name "zidian1" and the characters as keys. Since lockKeys sorts case-insensitively, the old lower-case map is no longer needed. Its comment about ordering moves to the lockKeys declaration. Once the last caller stops using kEntryOfCharacterAndReading, it goes away, and the QMap include becomes a QSet include.

Tests should pin down a few things. A batch that mixes existing and new entries adds only the new ones and flags exactly those in inserted. The added count equals the number of new rows. The new ids rise in planned order. Null optional fields stay null. On the local file, lockKeys does nothing and the insert still works. For remote, two overlapping concurrent completions should end with no duplicate entries.